A scan that is read at a lower resolution should be drawn as large as the whole scan, but it is not always. The reduced picture's sides are rounded down separately, and a very thin scan keeps one pixel across while its length grows. Such a picture is then drawn with the wrong width or height, so it no longer matches the whole scan. Each side should come out at the scan's own size.

Today DrawPicture translates to the picture's centre, rotates, and then scales both axes by the same amount, `pix.scale * pix.pixelSize`. It also skips drawing when pixelSize is not finite. One factor per picture assumes the reduced image has exactly the scan's proportions, and it often does not. PictureSizeWithin rounds each side down on its own, so 2200000 × 20 becomes 1921194 × 17. A scan too thin for a second pixel across now keeps one pixel and takes the whole bound along its length, which changes its shape more. No single ratio can bring both sides back to the scan's own size, so forcing the reduced image to keep an exact shape cannot work for the one-pixel case.

My plan is to give the shape a factor per side, pixelWidth and pixelHeight. DrawPicture scales each axis by its own factor and refuses to draw if either one is not finite. The reader then reports only ownSize, and NewPictureShape works out both factors from ownSize against the image. Width and Height probably need the same per-side factors, and storing or loading shapes still needs a look. Tests should pin that a reduced scan's shape is exactly the scan's own width and height and sits centred at half of each, including for thin scans.